Two things in the Austrian RKSV signing break the receipt chain. When the card checks fail at start, bookings are refused until a restart. They should instead go on as receipts of a failed signature device. "Neue Karte" also throws away the register's AES key, even though every turnover counter in the chain was encrypted with it. A new card should only change the signing. In addition, a new register that follows a closing receipt must not reuse another register's key.

Today RksvNewCard clears the ZDA, both certificate serials and card.userKey. The next start then fills all of these from the new card. Because the key goes too, the counters of the existing chain can no longer be linked to the ones that follow. The key belongs to the register, not to the card, so I keep userKey and clear only the card-bound fields. I update the header comment to match. The Failed result of the start checks also changes meaning. It no longer refuses bookings. The signing side now produces failed-device receipts (deviceFailed, failure in TSignJWS), so the enum comment has to say that. The tests that expected a signing or chaining error to be refused probably have to be dropped or reworked.

Keeping the key creates a different case. When the till continues under a new Kassen-ID after its closing receipt, the new register must not share the old key. I plan a function to run before the start receipt. It reads the stored start receipts and skips those under our own Kassen-ID. For each remaining one with a full code string, until one matches, it re-encrypts that receipt's counter with our key and compares the result with the turnover field of its code string. If any matches, it generates a new key with --aes_generate and returns true. If the key cannot be used, the function returns false and leaves the report to the signing. Tests should pin down that the key survives "neue Karte" and that a second register gets a fresh key.